When a synced value is over the largest size a blob may be, the failure message is a hard-coded English string with the byte count in it. Every other message the user may see is translated. This message should come from the translated string catalogue too, so it reads in the user's language.

Today SyncBlobs::put checks plain.size() against kMaxBytes. Above that limit it returns a SyncFailure with CloudErrorCode::QuotaExceeded and a QStringLiteral that has the byte count formatted into it. That text is English only, and the user can probably see it as a sync error. I will keep the code and the check exactly as they are and take the message from Strings::text under a "Sync.Error.TooLarge" key, so platform/Strings.h has to be included. The exporter now catches over-limit values itself. It logs the kind of record and kMaxBytes, and leaves the record out of sync, so the developer-facing detail still lives in the log.

The catalogue needs an entry for the new key in each language, and that still needs a look. The exact byte count drops out of the message. I am fine with that, because the warning logged by the exporter already gives the limit. A test should push a value one byte over kMaxBytes through put and assert two things: the failure code is QuotaExceeded, and the message equals Strings::text("Sync.Error.TooLarge"). It should also check that a value of exactly kMaxBytes is still stored.